The window icon is currently drawn as a full-colour 32×32 picture with soft, partly transparent edges. It should instead be a 16-colour picture, where every pixel is either fully clear or fully opaque. It should still read as a real picture rather than a flat plate.

Today the icon comes out of `picture("icon")` as antialiased artwork. Its edge pixels carry partial alpha, and it has far more than sixteen distinct colours, so it can't stand as a 16-colour icon. The fix is to pass the finished image through a reduction step that does two things. First, it thresholds alpha at half coverage, clearing any pixel below 128 and making the rest opaque. Second, it maps each opaque pixel to the nearest of count − 1 colours found by median cut. The nearest colour uses a weighted RGB distance. I prefer median cut over a fixed palette because it keeps the icon's own hues.

Some edge cases matter. A box of one pixel, or with no channel spread, must never be split. The loop should stop early when nothing can be split. Empty boxes need a guarded divisor when averaging.

The test should convert to ARGB32 and assert the image is 32×32. It should check that every pixel's alpha is 0 or 255, with clear pixels counted as a single colour. There should be at most 16 distinct colours, and at least 8, so the image isn't collapsed to a flat plate.